The log-capturing test helper lives with the objects tests, under the objects_test namespace. Yet tests for sound, pickups, terrain, navigation, level loading and collision all rely on it. The helper should move to the shared test-support area so any suite can use it without reaching into the objects tests.

Right now this test file includes objects/log_watch.h, pulls in objects_test::LogWatch, and creates one in ReStampingBehaviourKeepsTheWeaponsAndStacksMoreStates to watch what StampBehavior logs. Many unrelated suites do the same thing: nav graph, ground plane, component pools, collision volumes, level loading, and the sound and pickup fixtures. So the helper has become general test infrastructure that just happens to sit in one module's folder. I'll move it next to the other shared helpers such as support/temp_folder.h, give it the namespace test_support, and rename it LogCapture. That name says what it does and no longer ties it to objects.

The alternative is to keep a forwarding header under objects/. I'd rather not leave stale paths behind, so every user switches over in the same change. In this file that means the include, the using-declaration, and the one local variable. The include also stays in alphabetical order. Behaviour should stay the same. The Has/Count/Text interface the tests use is unchanged, and the existing assertions are the check that the captured log still works.